Some test and replay-text code builds strings by putting a quoted literal in front of a temporary std::string. In a stricter build, probably the sanitizer build with warnings treated as errors, the compiler likely reports these spots and the build stops. The project should build cleanly there while every expected string and every produced line stays byte for byte the same.

In the Quoted test, the last case builds its expected text as "'" plus a lambda's result plus "'... (1000 bytes)". The lambda's result is 40 copies of \x0a. In the WrappedMessage test, one call passes "/" + std::string(12, 'c'). Both put a C literal on the left of an rvalue std::string, which calls the operator+ overload that inserts at the front of the temporary. My guess is that once this is inlined under optimisation or instrumentation, the compiler raises a false overlap or restrict style warning on that path. The same shape, " " + std::to_string(s), appears in the stops lines of the replay script and the spin text, so those need the same treatment. I should search the project for other cases.

Rather than hiding the warning with pragmas, I want the strings built left to right from a std::string that already holds the first piece. The lambda can start with "'", append the forty escapes, and return s + "'... (1000 bytes)". The path becomes std::string("/").append(12, 'c'). The stops loops append a space character and then the number. The expected values must not change: the quote, 40 copies of \x0a, then "'... (1000 bytes)", and "/ccccccccc\nccc" after wrapping at 10. So the existing EXPECT_EQ checks already cover the change, and the real test is that the strict build compiles and these checks still pass.